The wizard's front ends and its logic refer to controls by their design-name strings, such as "Timer1". A misspelled or stale name passes the compiler and only fails at run time, when a lookup throws. The Qt window does this by searching its child objects by object name, and the Win32 window by a string-keyed map. Controls should be addressed by a typed identity that the compiler can check, in both front ends, in the logic's click handling and in the test double. Design names should stay in place as object names and as the labels used in test logs.

Today WizardWindow::Find takes a std::string_view and calls findChild with that name as the object name. Every verb the logic drives goes through it: Show, Hide, Move, Caption, SetCaption, AddListEntry, SelectListEntry, ShowReport and StartTimer. So does the wiring in ConnectHandlers, which connects each button's clicked signal to logic_.OnClick(name), and the timer is found by the literal "Timer1". BuildControls creates each control under a container that is also found by name. Its return value is dropped, because findChild can always recover the widget later.

The weak point is the string key. The WizardControls interface speaks in names, so a typo on either side only shows up as a logic_error at run time. Findings also depend on object names being unique across the whole child tree. The other files move the interface to a WizardControl role. The tables now carry control.role, there is a kTimer entry with a role and a name, and RoleOf maps a design name back to a role. This window has to follow suit, or it will no longer override the interface.

I will keep my own map from role to QObject*. BuildControls will store each created widget under its role, and the timer under kTimer.role, so nothing needs findChild any more. Searching by object name via DesignName would also compile, but the map is direct. It also matches what Win32Wizard does with its controls_ map. The timer still gets its object name, now taken from kTimer.name rather than a literal. The header comment is updated to say that controls carry their design name as object name and that events reach the logic by the controls' roles.

The container lookup is the one place that still starts from a name. ForEachControlBottomFirst hands me a const char* container, so I turn it into a role with RoleOf(container).value(). A container name with no role throws bad_optional_access, which is acceptable for a table error. The bottom-first order matters here: a container's own widget must already be in controls_ before its children are built, and the iteration already ensures that. Find<Widget> now does a qobject_cast on the stored QObject. A role whose control exists but is the wrong widget type becomes nullptr and throws, the same as a missing role. The message reports the role as an integer, since there is no name at hand in this file.

In ConnectHandlers the lambda now captures control.role and passes it to logic_.OnClick. OnClick must therefore take a WizardControl, and the logic side probably needs a look to make sure it was converted too. TickCount is dropped from the header, so any caller of WizardWindow::TickCount also needs checking. The header gains a std::map include and the controls_ member. ShowReport's body, beyond its signature, stays as it is.

For tests, the recording double now keys its state by role but logs DesignName(role). The existing log expectations, such as "show …" and "caption … \"…\"", should therefore hold unchanged, and they are what pin the behaviour down. A test should also check that every role in kContainers, plus kTimer, gets a control, and that clicking each button reaches OnClick with the right role. It would be worth asserting that Find throws for a role asked for as the wrong widget type.